The zero-byte placeholder that marks a program as being downloaded is handled in two places that each know the convention privately. ProgramDownload creates and deletes the empty file itself, and the list loader separately treats an empty file as absent and removes it. The program download should use one shared notion of that placeholder. The resume point should likewise be one type passed straight through, not rebuilt field by field.

Right now ProgramDownload::start calls FileOps::createEmpty on m_cachePath, and end calls FileOps::deleteIfExists on it. Meanwhile markedRow in the list loader checks that the file exists and has a nonzero size, and removes it when it is empty. Both places encode the same rule, "an empty file at the swf path means a download is in progress, not a program," but neither names it. I will give that rule a home under base: make, drop and holdsProgram. FileOps also moves into base, since catalogue code now needs it as well, so every include of "FileOps.h" or "net/FileOps.h" has to become "base/FileOps.h", and that includes the tests. I am not just reusing FileOps directly, because the meaning of the empty file is a policy, not a file operation.

The resume point currently exists twice, as PartialFiles::Resume and ChunkDownload::Resume, and start copies from and file between them. I will move a single Resume, including complete, next to RemoteFile, so resumePoint's result goes straight into m_chunks->start. ChunkDownload then has to accept and ignore complete, which start already handles itself. Tests should check that a cancelled or failed download leaves no placeholder behind, and that a leftover empty file lists as missing.